When a resume file holds a naming template that would place pieces outside their folder, the join is refused as it should be. But the task stays marked as pending, so every later join of the same object refuses again. A refused resume should be dropped so later joins of the object are not blocked.

In ActiveAssembler::PrepareResume, the stored header gives the original file name and the naming template (r.tmpl). RefuseUnsafeNames checks both, and when it refuses, the function returns false right away. It does not clear resumePending_, so the loaded resume state is still treated as pending. The next Assemble on that object goes through PrepareResume again, reads the same bad template and refuses again, and this never ends. The fix is to clear resumePending_ on that refusal path before returning. I keep the clearing local to this branch because the other failure exits already have their own handling, and this way the refusal itself stays as it is.

The test goes in the cases of TasksThatCannotBeResumed. It builds a task file whose template is "../%f.%N" and loads it with SetResumeInfo. It checks that Assemble returns 1, that exactly one message box titled "Unable to assemble" appears, and that ResumePending() is false afterwards.